The enemy object scripts each use their own local helpers to destroy an instance, create one, or play a sound. The helpers have names like Vanish, Spawn, Destroy and Play. Those helpers duplicate what the shared kit layer does, and the naming differs from file to file. Every enemy file should use one common way to create and destroy instances, so the code reads the same everywhere.

In this file, Stomped, Knocked and Killed each leave a shell or body behind and then call Vanish(self, other). Vanish is a one-line wrapper in the ground namespace that calls B::instance_destroy, and Spawn there wraps B::instance_create. Other object files use a different local Destroy or Play for the same jobs. I want one set of names, so I'm dropping Vanish and Spawn from ground and calling kit::Destroy and kit::Create directly. The alternative would be keeping ground's wrappers and pointing everyone at them. That would tie unrelated objects such as leaf and invincibility to the ground namespace.

This file only swaps the three Vanish calls. The call order stays the same: the shell or body is created first, and self is destroyed after. That matters because LeaveShell and LeaveBody read self's x and y. I still need to check that kit::Destroy and kit::Create call the same builtins with the same arguments. A regression check should confirm that stomping, knocking and killing still leave the right object and sprite, and remove the enemy.